The Copy and Move buttons in the profile browser each carry their own copy of the same steps. Each checks that something is selected, reads the last-used folder, and asks for a target folder. The copies could drift apart. Both commands should keep behaving exactly alike and stay easier to maintain.

Today btnCopyClick and btnMoveClick repeat the same block. If there are no selected rows and lblProfilSti's text is empty, they show NoProfileSelectedMessage and return. Otherwise they read the remembered folder from m_store, using LastCopyFolder or LastMoveFolder. Then they ask for a folder, through the injected m_dialogs.chooseFolder if it is set or ChooseFolder otherwise. Only the settings value and the caption differ.

I'll move that block into one private member of the main window. It takes the settings value, the caption, the selection and the current path. It returns an empty string both when there is nothing to act on, after giving the message, and when the user cancels, so each caller keeps its single folder.isEmpty() check. The parameter is typed settings::TStringValue, so the header needs settings_values.h. Behaviour should not change. Tests should still cover both buttons: the message is shown with no selection, the correct last folder and caption go to the injected chooser, and a cancel does nothing.